Code on the main thread has no way to ask the window frontend whether a dialog is on the screen right now. The only dialog figure it exposes is a running count of dialogs shown so far, which cannot tell an open dialog from one already answered. Main-thread code needs a cheap yes/no answer so it can act differently while a dialog is open. Separately, the header's access labels and trailing comments should follow the same formatting style now used in the neighbouring files.

Today WindowFrontend owns a DialogCompositor, output_, which keeps a DialogBox pointer that setDialog() sets and dialog() returns. The compositor draws that box over every frame. Publicly, the frontend offers only dialogsShown(), an atomic counter readable from any thread. A counter only grows, so it cannot say whether the most recent dialog is still up or has already been answered. That is the gap.

I plan to derive the answer from state that already exists: a dialog is open exactly when output_.dialog() is not null. A separate boolean would be a second copy of the same fact that could drift from the pointer. Comparing counters does not work either, because there is no matching count of dialogs closed. The compositor's pointer is a plain field, not an atomic, so I will document the new query as main-thread only, in the same way dialogsShown() carries "any thread" in its comment. For that to hold, the box has to be cleared when a dialog ends. runDialog probably resets it with setDialog(nullptr), but I still need to check that on every exit path, including shutdown and a closed channel.

The rest is whitespace only. The access labels move to a two-space indent, and trailing comments, including the namespace closer, get one space fewer before them. This matches the reformatting in the other files. A test should check that the query is false before any dialog, true while runDialog is waiting for an answer, and false again after the answer, while dialogsShown() still increments once.